Two things are wrong today. After a removal is undone, the returned items come back without their file facts, such as size, until the next refresh, so dragging, opening or copying them straight away does not carry them. Separately, the thumbnails Stowbay makes, and its record of files it could not thumbnail, should be readable only by the user. Restored items should be complete the moment they reappear. Every thumbnail cache folder Stowbay writes to, including the failure record, should be private to the user. Both points need test coverage.

The undo-removal test in the interaction tests only checks that `undoRemoval()` returns something non-empty. It then flushes and compares stored contents. That proves the store's state comes back, but nothing about what the items look like right after the undo. The fixture writes each file with its own name as content, so "A" and "E" are one byte long. I want to keep the ids `undoRemoval()` returns and check two things before any refresh. First, `infos()` for the first id already reports size 1. Second, `urls()` yields one URL per id, so a drag, Open or Ctrl+C would carry all of them. The store probably has to keep each removed item's info alongside the item and restore both together, rather than re-reading the disk later. I still need to confirm how removal stores things.

For thumbnails, the existing preview test only covers the large thumbnail being shown, and its row showing the small one. I'll rename it and extend it so it also exercises creation. I write a real 300×200 PNG as picture.png. I also use broken.png from the fixture, whose content is just its name and so should fail to decode. Both go through `Thumbnails::make` with the normal flavour. After that, the cache folder, /normal, /fail and /fail/stowbay-0 should each have mode 0700, and /normal should hold exactly one file, so the broken image leaves no thumbnail there. The code that creates these folders has to set that mode explicitly rather than relying on the umask. TestSupport may need a `mode` helper if it lacks one.

In the icon cache test, the second `icon(path, true)` lookup compared against `own` adds little. The asked-once count on `workspace.iconsAsked` already pins that lookups are cached, so I'll drop that comparison. The fixture also moves to `TestSupport::writeFile` for creating files, which fits these checks.